The events schedule window keeps its month view, its "from" and "to" date pickers and its selected-week box in step through wiring written only inside that window. A second calendar-style window is coming that needs exactly the same behaviour: pickers that follow the view's selected range, a week box showing the Sunday–Saturday of the selected day, and picker edits that move the range. I want that behaviour to be shared and identical in both windows instead of copied.

Today ConnectCalendar in KX_GEN_EventsSchedule connects TwelveMonthView::selectionChanged to a lambda. That lambda sets dtpSelectedFromDate and dtpSelectedToDate inside QSignalBlockers, so their dateChanged handlers do not echo back, and then calls ShowSelectedWeek. The picker handlers accept a date only if Period().Contains it. From then keeps the end at max(d, SelectionEnd()), and To keeps the start at min(d, SelectionStart()), so the range never inverts. ShowSelectedWeek builds the week string inline from WeekSunday and WeekSaturday. None of this depends on the window itself, only on the view, the two pickers and the week box. So I will move it into free functions in the evs helpers next to ShowCalendarPeriod. One builds the week text and one wires the four widgets together. The events schedule window will call both, and the new calendar window can reuse them.

Because the shared code has no window, it cannot ask Period(). I will bound picker dates by the view's MinDate()/MaxDate() instead. I still need to check that ShowCalendarPeriod sets those limits to the same period, or the accepted range could change. The connection context also moves from `this` to the view, so the connections now live as long as the view does. A test should pin down four things. A selection change updates both pickers and the week text without feeding back into the range. A picker date outside the view's limits is ignored. A From date after the end, or a To date before the start, moves both ends. The week text keeps its "Sunday - Saturday" short-date form.